When a query list has a totals statement, opening or refreshing the list waits for the sum to finish before anything can be used. On large tables the totals can take far longer than the first page of rows, so the user stares at a frozen window for a figure they may not even need. The list should appear at once and the totals should fill in when they are ready. A newer search must discard totals from an older one, and a closed form must never receive them. Tests and other callers need a way to ask whether totals are still coming and to wait for them.

Today RunQuery loads the list into MDataSet and then, if SumSQL is set, calls SumDataSet->setQuery on db() with SumSQL + SumWhere and SumWhereParams. That runs on the window's thread and on the main connection, and fillSumFields only runs afterwards. The list is on screen only after the aggregate completes. BuildWhere also copies SqlWhere into SumWhere, so both statements share one condition text.

The cause is plain: the sum is synchronous on the one connection the window uses. It cannot run concurrently on that connection, so it needs a connection of its own on another thread. Opening a connection for every sum would often cost more than the sum itself. Instead I keep one reader for the whole program, with its own std::thread and a job queue guarded by a mutex and condition variable. It keeps a Database open between jobs and reopens it only when the connection parameters differ, comparing driver, file, host, port, user, password and database. Jobs run in order. Each job carries a "wanted" check so a run superseded while queued is skipped rather than executed. The connection is reset at the end of the loop so it closes on the thread that opened it. The reader is parented to the application and its destructor stops and joins the thread.

Not every sum can go aside. I add Database::mayReadAside and fall back to the old synchronous path when it says no. That happens inside a transaction (m_depth > 0), for SQLite with no file or ":memory:", and when the statement names a session table. In each case another connection would not see the same data. For SQLite the list may now use a list-specific form of the condition (w.sqliteListSql when present), while SumWhere always takes w.sql. The totals statement then stays a plain condition that can run elsewhere. This needs a look against buildWherePart.

Delivery and lifetime are the delicate part. The form owns a small TotalsReader QObject holding a shared generation counter, a pending flag and a shared "box" with a mutex and target pointer. The reader thread calls done, which locks the box and, only if the target is still set, queues a lambda onto the target. The TotalsReader destructor clears the target under the same lock, so nothing is posted once the form is gone. On arrival the lambda compares the run number with the current generation and drops stale results. Otherwise it calls setRows or clearRows plus showFailure, then fillSumFields. Both RunQuery and a failed BuildWhere call supersede(), which bumps the generation and clears pending. While waiting, SumDataSet is cleared so old figures do not linger.

LazyQueryModel gains a static read that fetches up to a given number of rows in one go (the reader asks for 100), and setRows to show rows read elsewhere as a complete list. The header declares totalsPending and waitForTotals. The second of these pumps posted events for the TotalsReader, sleeping 2 ms between checks, and returns false on timeout. Errors from the reader are caught as DbError, std::exception or anything else, and an empty message falls back to "合计读取失败".

Tests should check that totals arrive and match the synchronous result after waitForTotals. A second RunQuery before delivery must leave only the newer totals. A form destroyed with a job in flight must not crash or update. Work inside a transaction or on an in-memory SQLite database must still get totals synchronously, with totalsPending false right away. A failing sum statement must reach the failure panel. The existing filter tests, including a one-day date range, must still select the right rows.